Once an address has been refused, the navigation state never asks about it again. A later, separate load of the same address then commits without the handler being asked or the refusal being announced. Each new navigation should be judged on its own, so the user hears about every refused attempt, not only the first.

Today `NavigationState` keeps `m_last_refused` so that the events following a refusal are not asked about or announced a second time. Those events are the failed load and the engine committing the refused address. But nothing clears `m_last_refused` when a new main-frame load starts. So if the page later navigates to the same refused address, the commit is judged Refuse silently instead of Ask. `on_load_started` already prunes `m_allowed`, so clearing `m_last_refused` there is the natural boundary. The follow-ups to a refusal arrive before any other load starts, and a later load is a navigation of its own. I also update the header comment on `on_load_started`.

The existing case "refused already is not asked twice" has to keep passing, with no started load between the verdict and the commit. I add a test that alternates refusals and `started(page)`. The refused about:blank commit after a start must be Ask again. After refusing data:text/html,x and starting again, that address must also be Ask on its next commit.